When a very large file is replaced, the run keeps every hit line in the report while the file is scanned and saved, and a big file can have millions of hits, so memory grows with the hit count. A large file should be saved on its own, and its hit lines should still be reported from the old content, without being held in memory in the meantime.

Today the large-file path in ReplaceRun::run scans the file with StreamedReplace and calls report.hit for each hit as it goes. All of those lines stay held in the report until the save is settled, because a failed save has to put its outcome in place of them. I want to split this out into a private saveLarge in the header, taking the entry, its stat, the backup path, the streamed replacer, the writer, PendingSaves, the report and hitsBegin. For that I need forward declarations of PendingSaves, ReportWriter, SafeFileWriter and StreamedReplace, plus cstddef, string and sys/stat.h.

The first pass only counts hits. After the new content is saved, the hit lines are written by rescanning the old content. In the rename case I can read it through an fd opened before staging, since its name has moved to the new file. In the in-place case I read it at the path that saveInPlace's new callback hands me. This is why StreamedReplace needs a scan on an fd, and PendingSaves needs saveNow. Tests should pin down that hit lines appear only on Saved, that on failure the outcome replaces them, that the binary, not-found and backup-refusal cases behave the same as before, and that the reported lines match the old text.